Whole-file reads and writes are reimplemented in several places: the settings file's replacing writer, the offline settings loader and the command-line settings tool. Each has its own rules and error handling. The framework should own them once, so every caller gets the same guarantees. A replaced file should be flushed to disk before it takes the old one's place, and anything that is not a regular file (folder, pipe, link) should be left untouched.

Today this header owns FileWriteOutcome and WriteFileSafely and documents their contract: the bytes go to a new file beside the target, which replaces it once complete and closed, with a fallback of writing a new target in place. Meanwhile the offline settings code has its own ReadWhole with a 16 MB cap, and the settings tool's LoadFile reads with bare fopen/fread. I am moving both the writer and a whole-file reader into the framework's file layer. This header then only re-exports fw::FileWriteOutcome and fw::WriteFileSafely through using-declarations, so existing callers and tests keep the unqualified names. I prefer that to renaming every call site. The contract text now lives with the framework code, and the header keeps just a short summary: whole or not at all, flushed before the swap.

The readers switch to fw::ReadWholeFile. The loader keeps "File not found!" for an open failure and reports anything else as an incomplete read. In the settings tests, the refused-replace and disk-full cases belong with the framework now. The folder-as-target check is replaced by a test that a folder, pipe or link at the path, or a kind that cannot be told, is left exactly as it was. For that, UnsurePlatform also has to override KindOf.